The code that marks a rendered image with its resolution, so that PNG files record the right physical pixel size, exists as two identical copies: one in the image canvas constructor and one in the page-image rendering routine. I want a single shared piece of code to do this, so the two cannot drift apart.

Right now the QtImageCanvas constructor converts its integer dpi to dots per meter, dividing by 0.0254 and rounding with std::lround, then sets both X and Y on image_. renderImage repeats the same three lines with a double dpi. If someone changes the conversion or the rounding in one place, PNG output from the canvas and from rendered pages will quietly record different physical sizes. I'll add a free function next to QtCanvas in the header and point both callers at it.

The function takes dpi as a double. The canvas's int converts without loss, and renderImage's value is passed as is, so neither path loses precision. The rounding and the per-axis setters stay exactly as they are now, so output shouldn't change. A test should check that a known dpi gives the same dotsPerMeterX and dotsPerMeterY from both entry points. It should include a fractional dpi, which probably shows the rounding most clearly.